The editor forgets user options between sessions. Font choice and the list of program search folders are not remembered. Users want these settings kept beside the module's other side files, so the editor reopens with the same setup. A missing or damaged settings file should fall back to the defaults and not fail.

TAWLEditor already keeps per-module side files derived from SideBase: the history file (SideBase + ".HST") is loaded in the constructor through HistoryEntries. Options have no such home. I'm giving the editor an EditorConfig member that the constructor loads from SideBase + ".CFG", next to the history load. I'm also adding an Options() accessor and a SaveConfig() that writes back to the same path. I'm reserving a ".DSK" path for desktop layout now so the naming stays consistent. That layout probably still goes through the Layout stream for now and needs a look. Keeping the load/save format inside EditorConfig, rather than in the editor, lets it be tested without building a whole editor.

The format is line-based with CRLF: font name, font height, a folder count, then one folder per line. Folder names may contain spaces. A test should check the exact bytes written and a full round trip. Load must return defaults when the height is not a number, when the count promises more folders than the file holds, when the file is empty, or when it does not exist.